When another program appends to a shared table and stops partway through writing the new row's keys, the row is counted but missing from some tags. It may also be missing from tags that still pass a soundness check. Today nothing here notices this. The repair paths act on this engine's own notes and on tags found unsound, and the tag rebuild only redoes the tags that fail the check. Such rows should be found when the table is next opened or written, and then keyed in every tag. The repair should be reported, and a writer that is still busy must not be disturbed.

Today `RebuildTags` collects only the tags for which `CheckTag(t->index, true)` fails, rebuilds those from the counted records, and leaves the rest alone. That is right when a split in this engine stopped between its writes. It is wrong when a writer stopped inside one tag while adding a row. That writer may have left the row as it was in the other tags, which can mean absent. Those tags still check whole, so the row stays unfindable through them. I am changing `RebuildTags` so that once any tag is unsound, or `all` is set, every tag is rebuilt from the counted records. The early return survives as an `all_of` over the tags when `all` is not set. The comments on `RebuildTags`, `TakeOverLeftovers`, the header and `Repair` get the new wording.

The bigger gap is a row whose keys never all landed. As far as I can tell, the repair after a cut depends on this engine's own note naming the record. Another program's stopped append probably leaves no such note, so the row sits counted and partly keyed. I would rather not rescan the whole table on each write to find it. Instead I keep, per table path in `CODE4`, a `keyedTo` count: the record count up to which this engine found every row in every tag, or wrote them that way. `RowsToKey` asks whether there is no mark yet or the current count differs from it. `RepairAtOpen` then tries the repair even when `repairDue` is not set, and `FinishCutWrites` calls `RepairUnkeyed` after `RebuildIfStale`.

`RepairUnkeyed` refreshes the count and reads every row past `keyedTo` in one `ReadAt`. A read failure goes to `Fail` with `e4read`. For each row it checks `KeysPresent` against the insertions `KeyOps` yields from the row's bytes. The first time it meets a table it has no `keyedTo` entry, so it starts from the last `kUnkeyedLook` (32) rows. That is where a stopped append lies, unless the other program appended again after it. If the stored count is above the current count, the file was rewritten, probably by a pack, and I fall back to the same last-rows window. If `keyedTo` already equals the count, nothing is read.

A row that lacks entries is not necessarily damage. Its writer may still be writing. Before touching anything I probe each lacking row's record lock and the append lock. If any probe is not `kOk`, I return 0 without advancing `keyedTo`, so the next write looks again. Only when all the probes clear do I call `RebuildTags` to handle tags the stopped writer left unsound. Then I insert each lacking row's keys through `HeldRun` with `InsertKeys`, and report through `Env::Repaired` how many rows were keyed. After that `keyedTo` becomes the count.

This engine's own appends must also advance `keyedTo`, or it would rescan its own rows. `Keyed(d, before, upTo)` moves the mark only when it stands exactly at `before`. That keeps rows from another program, appended before ours, from being passed over unseen. `StoreAppend` calls it after `PublishAppend` succeeds, with `*n - 1` and `*n`. `WriteHeldAppends` calls it with `count` and `count + held` once the held rows are written.

Tests should cover these cases:
- A row appended by another writer with keys in only one tag. A reopen should show it findable in every tag, with a repair reported.
- The same row with the record lock or the append lock held elsewhere. Nothing should change, and the repair should happen once the lock is gone.
- A tag left unsound together with another tag missing the row. All tags should be rebuilt.
- A table shrunk by a pack.
- A run of our own appends. These should not trigger the scan.